When recipients are exported as tab-separated text, names and addresses are written exactly as typed. These values come from other people. A value starting with =, +, - or @ runs as a formula when the file is opened in a spreadsheet. A tab, CR or LF inside a value splits one recipient across extra fields or rows. The export should keep each recipient as one row of three plain text fields.

Right now AppendField converts the field to UTF-8 as it is and appends the bytes. The only structure in a line is the tab between fields and the CR at the end. A first name containing a CR therefore ends the row early, and a tab inside an address adds a fourth field. A cell starting with =, +, - or @ is something a spreadsheet reads as a formula. Stripping those characters would silently change people's data. I would rather encode each field the way a spreadsheet reads it back. I'll put that in a helper, ExportField, which takes the separator so it can serve other delimited formats, and call it from AppendField before the UTF-8 conversion.

The rules are these. A leading formula character gets an apostrophe in front of it. A field containing the separator, CR, LF or a double quote is wrapped in double quotes, with any inner quotes doubled. When both apply, the apostrophe goes inside the quotes. Ordinary values such as O'Neil stay untouched, and empty fields stay empty.

The test should give the exact bytes written for each hostile case: a HYPERLINK formula, bare +, - and @ prefixes, embedded CR, LF and tab, a name with quotes, and "=" followed by a tab next to an empty last name. It should also confirm that ExportRecipients still returns false (no failure) for each one. The header comment of the export file needs a note about the new field handling.